In the save panel, pressing Enter in the Name field should run the default action (save) exactly once. Editing the name and then moving focus elsewhere, for example clicking into the file list, should not save on its own.

Today the save panel builds fNameField with its own BMessage(kMsgDefault). Enter typed in a text control is probably also delivered to the window's default button, which posts kMsgDefault too. So one keystroke likely produces the default action twice. A text control also commonly invokes its message when it loses focus after an edit. If so, the save would fire just because the user typed a name and clicked elsewhere. I still need to confirm that a default button exists in save mode and what it posts before relying on this.

I could instead dedupe inside the kMsgDefault handler, but that hides the cause and adds state. The simpler fix is to give the field no message at all (NULL) and let Enter reach the default button. I'll add a comment saying why the field carries no message, so nobody restores it. A test should check that Enter in the name field yields exactly one kMsgDefault, and that editing the field and then changing focus yields none.